Output files are written in place today. When a compile is killed, crashes or hits a full disk, a truncated or half-written file is left at the target, and make or a reader then takes it as up to date. Output should change only when it is complete: a reader sees either the old file or the whole new one. Callers also need a way to tell when two paths name the same file.

RealFileSystem's doOpenWrite opens the target with fopen "wb". That truncates the file at once, and the bytes arrive piece by piece, so any interruption leaves a partial file with a fresh timestamp. Fixing this inside openWrite would change what callers who rely on immediate creation see. So I am adding doOpenReplace beside it. It writes to a ".NAME.XXXXXX" temporary made with mkostemp in the same directory, with NAME cut to 200 bytes to stay within the name limit, and on close it renames that file over the target. Rename within one directory is the single step that cannot be cut in half. I am not syncing first, because power-loss durability is left to the file system.

There are edge cases. A link is written through to what it points at. A device or pipe falls back to doOpenWrite. A directory, or a file that cannot be written, returns null, as openWrite would. A new file takes 0666 less the umask, and a replaced file keeps its previous mode. A failed close, or destroying the file without closing it, unlinks the temporary. Every change forgets the listings. I also need doSameFile, and this header should document the temporary's name and the modes. Tests should check that the target is untouched until a successful close, that an abandoned file leaves nothing behind, and that a replaced file keeps its mode.